The conveyor simulator tests still read and write the old process-wide machine globals: g_nMachineType, g_bConnected, g_bMachineBusy, g_nCurConveyorWidth and the g_hEventConveyor reply event. Machine state now lives on the current machine object, and the homing code and the simulator link tests already go through it. While the conveyor tests keep using the globals, they do not exercise the state that the station code actually reads, and they block retiring those globals. The conveyor tests should set up and check the same machine state that production code uses, with no change in what each test asserts.

Right now the conveyor tests drive the station by assigning free globals. g_nMachineType picks the machine type for the zone, pass-through, valve, clamp and width cases. g_nCurConveyorWidth seeds the width and later checks it. g_bConnected and g_bMachineBusy feed the StartTransport refusals. g_hEventConveyor gets a short timeout for the lost-reply case. In the sibling code the same values already live on smt::CurrentMachine(). The homing code uses CurrentMachine().connected, machineBusy and resetDone, and its reply event is reached through Part<smt::link::ReplyEvents>().home. So the globals are probably thin aliases being phased out, or they are already gone, and these tests have to follow.

The replacement is mechanical but has to be exact. Machine type becomes CurrentMachine().machineType. Connected and busy become CurrentMachine().connected and machineBusy. The conveyor width moves under the motion group, as CurrentMachine().motion.curConveyorWidth, in the same way the homing tests reach motion.curAxis8. The conveyor reply event becomes CurrentMachine().Part<smt::link::ReplyEvents>().conveyor, which mirrors the home event the simulator link test uses. I call CurrentMachine() at every use instead of caching a reference at the top of a test. That matches the style in the other updated files and avoids holding a reference across fixture setup, in case the current machine is rebound between tests.

I could add a small fixture helper that sets the machine type, but the other files inline the full expression. Inlining keeps every test file greppable in the same way and keeps this step a pure rename. A helper can come later if it earns its place.

The atomics need some care. The width assertion calls .load() on motion.curConveyorWidth, and the busy wait in StartTransportRefusesWhenDisconnectedOrBusy uses !machineBusy.load() inside linktest::WaitFor. Both stay atomics, so the loads carry over unchanged. The timeout handling still restores a long wait afterwards: 200 ms for the dropped 0x62 reply, then back to 120 seconds. That restore matters because the reply events are shared across tests. If it is skipped, later tests would time out early. The refusal texts "Machine is not connection !" and "Machine is runnig !" stay exactly as they are, since the station code produces them.

Nothing in this file should change behaviour. Each test keeps its inputs and expectations: the zone cases by link and type, the per-belt travel conversion, the pass-through case on the serial link sending nothing, the valve tasks for types 0 and 7, the clamp toggle, the width move leaving position 14 at 600 and width 1000 and then a zero move, and the transport refusals. If anything fails after the switch, it means the station reads from somewhere other than the current machine, which is precisely what these tests ought to expose.

Elsewhere the homing simulation tests, the simulator link tests and the homing implementation move the same way, covering curX, curY, curZ, curA, masterResetOk, link.vacuumKpa and the home reply event. I still need to check whether any remaining user of g_hEventConveyor or g_nCurConveyorWidth outside the tests, such as the station implementation, still needs converting. I also need to check that the fixture's reset restores machineType, connected and machineBusy on the current machine object rather than on the old globals.